Escape only acts as the back item today. On a root screen, such as a presented picker with a "关闭" close button, pressing Escape does nothing, although the screen has an obvious cancel action. When a search bar's cancel button is showing, Escape ignores it and pops the screen instead of ending the search. I want Escape to do what a user would expect. On a root screen it should trigger the bar item marked as the cancel item, whether that item is on the left or the right. Wherever a search bar's cancel button is visible on screen, Escape should press that button first. Disabled items and hidden bars must not react.

Right now the driver's Escape handling follows one rule: if the navigation controller has something to pop, Escape does what the back item does. The existing test EscapeDoesWhatTheBackItemDoes pins that down. Nothing else is considered. A root screen has no back item, so Escape falls through there even when the screen offers a close or cancel button. A search bar in its editing state, with its cancel button up, is also invisible to Escape, so the key tears down the whole screen when it should just end the search. The multi-photo picker test I am adding next to this work expects Escape to go back to the album list and then, on the root, to cancel the picker exactly as Close does.

Title matching won't do for finding "the cancel item". Any plain item titled "关闭" is ambiguous, and an unmarked right item must not be Escape's. So the bar button item carries an explicit cancel mark, setCancelItem, that the author opts into. On a root screen, Escape looks at the navigation item's left and right items for one so marked and enabled, and fires its action. On a pushed screen the back item keeps priority, so a marked cancel item there is left alone. I'll check that a push followed by Escape returns to root with the item's action count still zero.

The search bar is different. It is not part of the navigation item. It can sit anywhere in the view tree, including inside an overlay added on top of a pushed screen. The driver needs a front-to-back walk that skips hidden subtrees. A bar inside a hidden overlay is not on screen, and Escape should then fall back to the back item. The driver side probably gets a frontmost helper that treats a view as shown when it is not hidden and its alpha is at least 0.01, pruning whatever such a view holds. I will search for a SearchBar whose cancel button is showing, and give that priority over the back item.

The disabled cases need care. A disabled cancel item on the root does nothing, and pressEscape should report false so the caller knows the key was not consumed. A search bar whose cancel button is showing but disabled also does nothing. Importantly, it also does not fall through to popping: the bar is on screen and owns Escape, so the screen stays. A bar whose cancel button is not shown at all does not claim Escape, and the back item pops.

The tests are table-driven with SCOPED_TRACE, following the existing style. For the root case I vary the side, whether the item is marked, and whether it is enabled, then assert both pressEscape's return value and the action count. For the search bar I attach a delegate that counts searchBarCancelButtonClicked calls. I put the bar inside an overlay on a pushed screen, and for each case re-push if the previous one popped. Then I set showsCancelButton, the cancel button's enabled state, and the overlay's hidden flag, press Escape, advance by kTransitionDuration, and check the cancel count and the top view controller.

Beyond this file, the navigation test needs the SearchBar header. Elsewhere, BarButtonItem needs the cancel flag, and UIDriver's pressEscape needs the new ordering: a shown search bar cancel first, then the back item, then a root cancel item. Something probably also has to mark the multi-photo picker's Close as the cancel item so its new test passes; that still needs a look.